The alarm sound starts late at the tick where it is due, because the audio output is set up only after the alarm fires. When the timer runs and the alarm is about to go off, the sound should be ready in advance so that the chime lands on the second.

Today SecondTick compares the play-time text with Module1::secondCount and calls PlayAlarm on a match. PlayAlarm builds the MCI command and executes it right then. All of the stream setup on the sound side therefore happens inside the tick. The sound side can prepare a stream ahead of time, and I want to give it a hint one tick early. So I add LookAhead, which computes the next second, wrapping 59 to 0. If the timer is running and the play time equals that next second, it calls ExpectAlarm. ExpectAlarm passes the same command to the platform's ExpectCommand.

I call LookAhead at the end of SecondTick, and also at the end of StartTimer, so that an alarm due at the very first tick gets the hint too. LookAhead has to be declared before StartTimer uses it, which still needs a look in the header. A hint is only a guess. If the user stops the timer, or edits the play time before the tick, the prepared stream simply goes unused, and the sound side has to drop it.

Tests should pin down four things: the wrap from 59 to 0, no hint while timerRunning is 0, a hint right after StartTimer when the alarm is due on the next second, and that the expected command matches the one PlayAlarm sends.